The task editor still falls short in several ways.

- Its month calendar has no week numbers.
- A range of dates cannot be picked comfortably. Users should be able to click, Shift-click, drag with the mouse, or press Shift with an arrow key, and the pick should survive leafing to another month.
- The first day of the week should follow the setting.
- The program's sub-project filter should follow the project chosen in the open editor.
- When another program deletes the task meanwhile, OK should report that exact error and keep the typed text.
- A payment due on 29 February in a common year should land on 28 February, and the user should be told.

Today the task page's `TRangeCalendar` fills its whole client area with day cells. The month buttons call `MonthBack` and `MonthForward` directly, and `SetRange` invalidates and fires `OnRangeChange` itself. There is no week column. Nothing also reports the range when the user leafs months or extends the pick from the keyboard. The form's destructor only clears `TaskEditorOpen`, so the frame never learns which project the editor is working on.

For the calendar, I want one place that reports a changed pick. I'll give it a `PickChanged` helper that invalidates and fires `OnRangeChange`. `SetRange`, a new `LeafMonth(step)` and an `ExtendBy(move)` wrapper around keyboard moves will all use it. `LeafMonth` sets a leafing guard, so a month change does not move the pick. `ExtendBy` runs the move with `extending_` set and then extends the pick to the calendar date. It only reports when the first or last day really changed.

The form's month buttons switch to `LeafMonth`. I could instead patch `MonthBack` and `MonthForward`, but they are probably used elsewhere as plain navigation. The week column takes an eighth of the width, with `DayCellRect`, `WeekNumberRect` and `DayCellAt` laid out around it. A click left of it picks nothing. `WeekNumberOfRow` returns the ISO week of the first real day in the row, so a December whose 1st is a Sunday shows 48 on its first row and 1 on the row holding the 30th. The minimum size grows from 230 to 250 so the extra column fits.

For the project filter I'll add `TellProjectFilter`. It tells the host the editor is open, with an empty project, at `FormCreate`. It tells it again, with the current project text, each time `FillSubProjects` runs. It sends a final closed message from the destructor, but only if the editor was marked open. The frame host records both values on the main form. I still need to check that `FillSubProjects` runs on every project change, not only on load.

The leap-day case needs a message in each language, with singular and plural in English. The database-error case depends on `BitBtn1Click` catching the error and showing its own text. It must leave `ModalResult` as none and release the table lock. I still need to confirm that the save path cancels and unlocks on failure.

The edge cases are worth tests, one per feature:
- Click on the week column, which picks nothing.
- Shift-click across the year end after leafing to January.
- Drag backwards from the 8th to the 5th, which picks the 5th to the 8th.
- Shift plus Right twice from the 20th, which gives the 20th to the 22nd. This needs the widget shown and focused.
- Shift-click past 31 days, which stops at 31 January.
- A plain click afterwards, which picks a single day again.

The week-start test covers setting values 0, 8, 1, 3 and 7. Out-of-range values fall back to Monday.

The filter test checks four things: the first host call is open with no project, a call carries "Dom", the last call is closed, and the sub-project list holds only Dom's sub-projects.

The error test has another program delete the record. It then expects the exact error text, the unchanged memo, no save, and no lock held.

The leap test uses a clock fixed in 2025 and a payment dated 29 February 2024. It expects a task on 28 February 2025, the singular message, and `PaymentDataCurrent` cleared.